The replay file for --input can only press and release keys. To check what a replayed session shows, the only option is a single screenshot when the game ends. I want the same file to ask for screenshots at chosen frames, so that one run of a recorded session can capture several points along the way. Each capture should show the screen as that frame begins. A relative file name should be resolved beside the list file.

Lines must stay in frame order. An out-of-order line should be reported with the list's file name, the line number and both frame numbers.

At present the input list parses lines of the form FRAME down|up KEY and applies them as each frame comes. The only screenshot hook is MARL_SCREENSHOT, which writes the last frame at exit. I plan to add a third verb, "FRAME shot FILE", handled in the same reader. When that frame begins, it writes the screen that the previous Graphics.update produced. Taking the shot at frame start rather than after the update keeps it aligned with key events on the same frame, since those also act as the frame begins. A relative FILE is resolved against the list's directory, not the player's working directory, so a list and its expected shots can live together. The usage text also needs a line for the new verb.

The edge cases are comment lines mixed in, absolute paths, and ordering. I think a line whose frame is earlier than the previous line's should be rejected with a message like "bad.txt:2: frame 3 comes after frame 6". Silently dropping it would let a list look valid while it captures nothing.

The tests need to decode PNGs. The sprites test already has a private ReadPicture, so I'll move it into game_runner as Screenshot and ReadScreenshot and share it. The new test fills the screen with red (i+1)*20 before each update. It checks that the frame-3 shot is 0x280000 (after update 2) and the frame-6 shot is 0x640000 (after update 5). It uses one relative name, one absolute name and a comment line, plus a misordered list that must produce exactly one message box.